The drive setup dialog's start-current warning builds its text with snprintf into a fixed buffer. Other dialogs are moving to one shared way of formatting numbers that does not depend on the C locale. This warning should do the same: still show the time with two decimals and a point.

Right now CDriveSetupDlg::StartCurrentWarning writes the message into a 256-byte char buffer using snprintf and %.2f. That is the file's only use of cstdio. The advanced dialog and the edit-setup dialog are already changing over to FormatFixed and FormatNumber from host/number_text.h. The platform comment says dialogs always show numbers with a point. printf's %f follows the process C locale, so it could produce a comma if the locale were ever changed. A single formatter keeps this behaviour the same everywhere. I'll build the string by concatenation around axis::FormatFixed(time_s, 2), include host/number_text.h, and drop cstdio. I'll keep charconv, because other code in the file may still use it, and I need to check that.

The wording has to stay character for character the same, including the "\n\n" break and the " s." after the number. A test should call StartCurrentWarning with a value such as 1.5 and check for "1.50 s." in the text. It should also check a value that rounds at the second decimal.